The section-stream tests only feed the loader truncated copies of a good stream. Nothing checks what happens when the bytes are corrupted in place. A stream that is damaged in the middle should either load completely into a consistent state or be refused with an exception. If it is refused, the storage must be left exactly as it was. A partially applied load would silently corrupt the user's data.

The existing truncation test shows that every prefix of a good stream fails cleanly and leaves the storage unchanged. Truncation only exercises the length checks, though. Flipping bytes in the middle of a stream can produce plausible lengths, names or type tags that the loader accepts for a while before hitting something invalid. That is exactly where a load could throw after it has already written part of the data. I want a randomized test with a fixed seed, std::mt19937 seeded with 8, so that any failure reproduces. Each of 3000 rounds corrupts between one and four random bytes of the stream produced by Fill. The test then loads that stream under the "\\Into" section of a storage that already holds "\\Keep".

There are two acceptable outcomes. If the loader throws TrsException, the whole storage must stream out byte-for-byte as it did before the load. If the load succeeds, the resulting section must round-trip: streaming it, loading that into a fresh storage, and streaming again gives the same bytes. I compare that re-streamed "Into" section rather than the mutated input, because the input may have been accepted with a different name order. If the loader does not yet stage its work before committing, it will need that, and this test should catch it.